The spinning-cube scene's per-frame state (spin angle, rotation angles, animation rate) drifts from the expected reference values over time. Results should be deterministic across builds, and frames should stay bit-exact with the reference sequence, even over long runs and varied frame deltas.

Today icube_draw_cube does everything in single precision. It takes std::sin(1.2f * spin) and std::cos(spin) with a float pi literal, then adds 0.00689226959716128f * fd to spin. It also multiplies anim_rate by 1.0f + 0.01f * fd. Each float multiply-add can be contracted or rounded differently by the compiler. The float constants also carry rounding of their own. Both are accumulated every frame, so spin and anim_rate drift away from the reference. My fix is to widen each expression to double, use double constants and M_PI, and round to float once at the end. A product of two floats is exact in double, but these products take double constants, so FMA contraction can still change the result.

I am using the same pattern in the seqzoom and typewriter updates so the scenes agree. I still need to check that M_PI is available on every target. The 0.4f clamp on anim_rate stays as it is. The per-face counter update remains in float, so it probably needs a look too. A test should step a fixed number of frames with set fd values and compare spin, anim_rate and the rotation angles bit-for-bit against the reference sequence.